The reader's listing is only checked on plain archives and a few broken ones. Nothing shows that it reports the same names and sizes as a reference tool when extra fields could mislead it. Examples are Zip64 sizes that differ from the 32-bit fields, and Unicode path fields with a stale checksum or a length running past the field. The failure cases also miss a Zip64 archive whose end record carries the 0xffff entry count. I want the tests to compare the listing with zipinfo on such archives, and to reject that count case as a bad archive, so the reader cannot quietly disagree with other tools.

Today the reader tests check names, compression method, ratio and compressed size on a deflated fixture with hand-written values. The failure cases expect PK_BADERR with no entries for lying_count.zip, lying_offset.zip, bad_zip64_count.zip and bad_zip64_locator.zip. None of these cover entries whose extra fields carry data that competes with the fixed header. A Zip64 extra field gives the real sizes when the 32-bit fields are saturated. A Unicode path field should be passed over when its checksum no longer matches the plain name, or when its declared length runs past the extra field. If the reader takes the wrong value in any of these cases, the hand-written checks would not notice.

I would rather not encode my own reading of the format as the expected values, because then the test shares any mistake the reader makes. zipinfo is an independent oracle and is usually installed next to unzip. So the new test, listingMatchesZipinfo, runs "zipinfo -l" on each fixture and parses every entry line. It pulls out the uncompressed size, the compressed size and the name. It then compares those with the reader's own values. The names come from cUnzip::BuildEntryPath over FileDirectory and Filename, so the full path is compared. The sizes come from StoredDirectory().entries in central directory order, which should be the order zipinfo lists them in. I keep deflated.zip in the data set as a control, so that a parsing mistake in the test shows up on an archive that has no tricks.

The parsing needs care. An entry line holds permissions, version, host, uncompressed size, flags, compressed size, method, date, time and then the name. I skip the first three fields, capture the two sizes around the flags field, and skip method, date and time. Then I capture the rest after one space, so a name containing spaces survives. The header and totals lines should not fit that shape. The test also needs Directory and ListStored to return 0 before any comparison. If zipinfo is missing, waitForFinished fails the test. That is acceptable, but worth keeping in mind for build machines.

The fixtures zip64_deflated.zip, upath_passed_over.zip and bad_zip64_count_ffff.zip have to exist wherever m_fixtures is filled, built the same way as the other crafted archives. That still needs a look. bad_zip64_count_ffff.zip probably sets the end record's count to 0xffff so the reader must trust a Zip64 record whose count is wrong. It belongs beside bad_zip64_count.zip in the list that expects PK_BADERR and zero files. A new include for QRegularExpression is also needed.

What the tests should pin down: for each fixture, the listed paths equal zipinfo's names in order, and each entry's "uncompressed compressed" pair equals zipinfo's. The 0xffff count archive should be refused as a bad archive, not read partially.